The transmit window's message window has no tests. A user can open it from the ready window, pick some of the file's SysEx messages and send just those. After that, Start should still send the whole file and the window should finish normally. None of this is checked, so a regression would go unnoticed. There is a second gap in the tests themselves. Bad MIDI files are checked in their own separate suite, next to the general "file cannot be sent" suite, and the two repeat each other. I want one place that covers every refused file. I also want the message-window path pinned down.

Refused files are covered by the `TransmitWindowRefused` suite. Each `tagRefusedCase` gives the file's contents as a string, the message key and name, a reason key and a reason number. The test expects the informative text to be `Text(reasonKey, reasonNumber)`. Bad MIDI files are checked separately in `TransmitWindowBadMidiFile`, which holds `Bytes` and a track number. It builds `Text("Can't Read Midi File", name)`, and it wraps the reason in `MidiFileErrorInTrack` when the track is nonzero. Both suites assert the same things: the alert appears, the window closes, and nothing is sent. The only real difference is the track wrapping.

I'll fold the three MIDI cases into the refused suite. I'll give the case struct a flag, defaulting to false, that says the reason names a track. The track number reuses `nReasonNumber`, so the existing cases keep their aggregate initializers unchanged. When the flag is set, the expected informative text is `MidiFileErrorInTrack` with the number and the reason's text. The reason's text has to be converted to UTF-8 before the outer `Text` call, because the strings table hands out a single buffer. I'll keep that comment. The cases store contents as `std::string`, so I need a small helper to turn the `MidiFileBuilder` bytes into a string. The "not a MIDI file" case can simply be the literal "[Mul".

There are two things to check when merging. First, the refused suite formats its main text with extra arguments (the reason number and the chosen name). "Can't Read Midi File" needs only the name, so I should confirm the extras are ignored. Second, with reason number 0, `Text(key, 0)` for a key without a placeholder should match the old plain `Text(key)`. The old MIDI suite also asserted `OpenFiles() == 0`. I still need to look at whether the refused suite's remaining assertions cover that, so no check is lost.

For the message window I need the button's control ID, which I'll add as a constant next to the others (15). The shared fixture now offers `MessageWindowUp`, `SelectRows`, `ClickNamed` and a `Joined` that takes a vector of parts. I'll drop this file's local `initializer_list` version of `Joined`. Braced lists still bind to the vector overload, and keeping both would probably clash or make calls ambiguous.

The test builds a file of three SysEx messages with 20, 30 and 40 bytes. The selection is the bytes from offset 20 to the end, which is rows 1 and 2. The script waits until the window is ready, then clicks the messages button. It waits for the message window, selects those rows and presses "sendSelectedButton". It then waits until the status reads `StatusTransmitComplete` with the selection's size and the button reads Start again, not Close. At that point exactly the selection must have been captured.

After that, pressing Start must send the whole file rather than the remainder, and end at Close. The final capture should be the selection followed by the full file, and the script must finish. That ordering is the main thing to pin down. A partial send must not leave the window half-done, with the rest of the file skipped or the sent messages sent again.